The print-dialog tests leak state into each other. The print dialog's font settings are a shared, process-wide object. One test turns italic on and only resets it at its own end, so a failure there, or a different test order, leaves later tests printing with the wrong font. Each test should start from the same Arial 12 non-italic font no matter what ran before.

Today the per-test setup sets FontName to Arial and FontSize to 12 on the shared object returned by FRMImprimir::DialogoDeImpresion(), but it never touches FontItalic. The bold/italic comparison test flips italic on and then sets it back to false by hand, after its second print and just before comparing. If a check fails before that reset, or if tests are added or reordered, the italic flag survives into the next test. That test then prints in a font other than the one it assumes. I want the reset to happen in setup, where all three fields are set together on a reference to the dialog. Then no individual test has to clean up after itself, and the manual reset in the italic test can go. I also want a short comment there saying why. Passing 12.0 instead of 12 keeps the tuple element a floating value, which probably matches FontSize's type.

While here, the test that checks composed lines against printed text takes a snapshot of impresora_->textos() before the composition callback runs. I'll make the callback query textos() directly and drop the snapshot. What this should pin down: the italic-dependent and layout tests pass no matter which order the tests run in.